The release check passes releases that the web server cannot actually serve. Uploads keep the modes they are given, and the server reads as a user of its own. A file only its owner can read, a folder others cannot enter, or a version reply readable only by its owner all pass today. So does a signature file anyone may change. A version reply that names a channel no updater asks for (for example a misspelt "stabel") also passes. The check should report each of these, and publish should refuse such a site. When a part fails, each of its problems should be readable on its own line.

Today the check prints one line per part, and a failure reads "name: FAILED: reason" on that single line. The test for a good release counts ": OK" and expects exactly five. Two other expectations depend on the single-line failure text: the damaged-release case for a patch that makes another file, and the bad-request case for a bundle that cannot be copied. Only one of the damage cases touches permissions, and it sets a mode the updater cannot give. None of them build a reply by hand, because the versions command writes only channel names it accepts.

I am adding a new part to the check, "modes for the web server". It looks at the site folder, the version reply, and everything in the version folder, which it names by the version number ("3/..."), the way it will be served. This part can find several problems at once, so a part's report becomes a list of problems. Each problem goes under "FAILED" on its own indented line. The expectations that contain "FAILED: step two" and "FAILED: cannot copy" must change to "FAILED\n    step two" and "FAILED\n    cannot copy". Counting ": OK" is brittle once there are six parts. I will name each expected part instead: the inis, the modes, "version reply: OK (stable=3)", the reference, and v0/Client.app. I will also assert that "FAILED" appears nowhere, which is the real intent of the test.

The new damage cases each make one defect:
- readme.txt in the delivered client set to owner read/write only, which should be reported as mode 0600 that the server's user cannot read.
- The updater ini's signature opened to 0666, reported as "anyone may change it".
- common_client set to 0700, reported as "cannot enter it".
- The reply vx3-client-2 set to 0600.

For exact modes I use ::chmod, so this file needs sys/stat.h. For the file case, QFile::setPermissions with owner flags is enough. The tool runs as the same user that owns these files, so it can still read them itself. The check has to judge the permission bits, not whether it can open the file, and the tests pin exactly that down.

For the misspelt channel I write the reply directly with the protobuf Versions message. I set a licence agreement id and add one channel named "stabel" with version 3 and version string "3.0.3", then serialize it over vx3-client-2. That needs UpdateMessage.pb.h. Hand-writing the reply is the realistic case: the file may be edited by hand or left by an older tool, and going through the versions command is not possible because it refuses the name. The expected message names the channel in quotes and lists the channels that are asked for: stable, beta, alpha.

Publish has to honour both kinds of defect. It now gives served modes to the staging folder and to a site folder it creates, instead of only adding read and execute bits for group and others. A new test damages the reply, then publishes a version 4 bundle built from release 2 with a changed readme. It expects exit code 1, the channel complaint on stdout, and no folder 4 on the site. That shows publish places nothing when its check fails.

The existing case where a reply names an absent version stays as it is, beside the new ones. The damaged-release suite still matches each case on a substring, so the new messages only need their distinctive part. The version-folder messages carry the "3/" prefix so the test proves paths are reported as served.